Property setters across the controls and graphics classes each repeat the same boilerplate: compare the value, assign it, then repaint or notify. TGauge has five such setters. The repetition makes the setters tedious to keep consistent. The wanted outcome is a shorter, uniform way of writing them, with the same behaviour as today.

Today TGauge's SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor are out-of-line in this source file. Each returns early when the value is unchanged, stores the new value, and calls Repaint. TForm, TPen, TFont and TControl repeat the same pattern with other follow-up actions. Those are ApplyFlags, Changed, and a hint update. TObject appears to offer a SetProperty helper that takes a field, a value and a member to call on change. TControl is gaining an overload that defaults to Invalidate. So I can make each gauge setter a one-line inline call in the header that names &TGauge::Repaint, and drop the five bodies here.

I keep Repaint and do not use the Invalidate default, so the gauge still repaints immediately as it does now. SetProgress and PercentDone stay in this file untouched. A test should check two things. An unchanged value causes no repaint. Each changed property triggers exactly one repaint and is stored.